Turning a local date and time into seconds is written twice: the history code has its own conversion and day/hour constants, and the sleep text code carries a private copy of the same calendar arithmetic and its own seconds-per-day value. The two can drift apart, and the history header also holds unrelated power-event codes. The project needs one shared conversion that both places use.

Today the history header defines LocalSeconds as seconds of local time since 1970-01-01, plus kSecondsPerHour, kSecondsPerDay, and declarations of SecondsOf and LocalTimeOf. Meanwhile the text-building file keeps its own kSecondsPerDay of 86400, a DaysFromCivil for the proleptic Gregorian calendar, and an anonymous-namespace SecondsOf that does the same sum. Once both include a shared header, that private SecondsOf would overlap the shared one, so I delete the copy along with DaysFromCivil and the local day constant. The history header keeps kHistorySpan, kMinSampleGap and the capacities; kHistorySpan is built from kSecondsPerDay and now takes it from the shared header.

A header of its own, rather than having the text code include the history header, keeps the text code from depending on ring-buffer details. The suspend and resume event codes also leave the history header; they probably belong next to the power-event handling, and every user of them still needs a look so it compiles. Number still casts to uint32 and loses its comment. Tests should pin conversions across a leap day, a year start and midnight, check that LocalTimeOf inverts SecondsOf, and confirm sleep durations in the text are unchanged.